When the receiver connects, the reader thread asks the display to start and then hands over its first fix, and each of these posts its own display step to the user-interface thread. So one pending state costs two queued messages, and both reach the display. I want a single posted display step to carry whatever is pending, whether that is the display start, a fix, or both. Fixes read while that step waits should still be dropped without posting anything more. This keeps the UI queue from filling with redundant work and makes the number of posts predictable.

Right now the reader thread posts once when the connection asks for the display start, and once more when it hands over the first fix. The NavigRun tests rely on that. They wait until posts() reaches at least 1 + 1, let time pass, and check that the count is still exactly 1 + 1. The later fixes are already dropped while the first one is pending, so the only waste is the separate post for the start. Both pieces of work are for the same display step on the same thread, so one message is enough.

My plan is to keep a single "display step posted" state in the navigation code. Asking for the start and handing over a fix both mark what is pending, and only the first of them posts. A fix that arrives while that step is queued is dropped and posts nothing. I prefer this to collapsing duplicate messages in the UI queue, because the queue is a general mechanism. The other changes going in alongside this one make queued commands and input for a window disabled in the meantime go undelivered, so I would rather not make the queue any more clever than that. The cases to get right:
- A step that runs and finds both the start and a fix must handle both.
- A fix handed over after the step has run must post a fresh step.
- navig_stop with a fix still pending must still take it back and leave navig_current_port() null.

Once there is only one post, counting posts can no longer tell the tests that a fix has been handed over. So the tests include gps/navig_internal.h and wait on navig_take_handed() returning non-null, with the test thread standing in for the UI thread. I need to check that taking the fix this way does not clear the posted-step state. If it did, the later fixes would be handed over again instead of dropped. After the quiet interval, the tests should pin posts() at exactly 1. In SlowDisplayDropsFixesButNeverReordersThem, that holds even after the reader has drained all 40 seconds of input.